The shell registers its control-socket operations straight on the world, so it is bound to the simulated world. Only a boolean decides whether to register them, and tests must turn it off. Whoever builds the shell should decide where those operations go, with nothing registered by default.

Today ShellOptions carries a bool control_ops that defaults to true, and register_control_ops calls world.register_control_op for every shell.* operation. The shell's handler types also come from winport::World (ControlOp, ControlReply). So every shell built with a world pushes its operations into that world's control socket, and tests such as the port fallback test have to set the flag to false. I want the registration target to be a callable in the options, a ControlOpSink taking the operation name and its handler, declared in a shell-side header. When the sink is left empty, nothing is registered. A plain pointer to the world would keep the coupling, and keeping the bool beside a sink would be redundant.

The process entry builds the sink from the started simulated world and passes it through AppEnv. The app's run function copies it into the ShellOptions it gets from from_environment. The fixture wires its own SimWorld. register_control_ops has to skip all calls when the sink is null, which I still need to confirm. Tests should check that the fixture's control lines still reach the shell.* operations, and that a shell built without a sink still builds.